When I create a new document or open a file in the IDE, the new window appears in front, but the keyboard does not follow it. Typing straight away goes to whatever had focus before, which may be the document behind or the toolbar. A newly created or opened document, and an already-open file that is opened again, should take keyboard focus so that typing lands in its editor.

Today OpenDocumentFile either finds the existing subwindow or creates one, then calls setActiveSubWindow on the MDI area. OnFileNew calls CreateDocumentWindow and ignores the result, so it does not even activate the new window. Activating a subwindow probably does not move keyboard focus into its widget reliably, which explains why keys reach the old editor or the toolbar. I'll add a private CIDEApp::focusDocument that activates the child and then calls setFocus on child->widget(). OpenDocumentFile and OnFileNew both use it. OnFileNew now returns early without a frame and only focuses when creation succeeds. I put the behaviour in one helper so the two paths can't drift apart.

The test makes the frame active, opens main.asm, and then creates a new document. It waits for the focus widget to become the new CIDEView, types "abc" into the focus widget, and checks that the new view holds exactly that while main.asm's view still matches the file on disk. It then reopens main.asm, which hits the existing-window path, and expects focus to return to that file's view.